Saving settings without ever opening or typing in the settings description window still counts as an edit called "Settings description". It also writes a default text fixed at startup, in the language current then. An untouched default should not count as a user edit, and the default written should be in the language current at save time.

Today TDesForm only forwards textChanged to keepWithinLimit, so nothing records whether the memo holds the default or something someone typed or loaded. The main window fills a new form with a default string captured once at construction. Its saveSettings then always wraps the memo text in a "Settings description" change. So an untouched default becomes an edit of the record, and the text is stuck in the startup language. Comparing the memo against defaultDescription() would fail if the language changed in between, or if the user happened to type the default. So I track provenance in a flag instead: it starts true, and the textChanged handler clears it before calling keepWithinLimit.

setDescription also clears it explicitly, so a loaded description counts as real even when it matches the default. Its setPlainText probably emits textChanged anyway. The connect sits at the end of the constructor, so text placed there before it probably leaves the flag set; that needs a look. A trim by keepWithinLimit only follows a real change, so it does no harm. The main window needs a holdsDefault accessor, an optional initial description, and a save path that skips the change when the default is untouched. Tests should pin down that a fresh form reports the default, that typing or setDescription clears it, and that saving with an untouched form records no undoable change.